The block step makes several store calls every audio block: it takes two notification marks, sets the tick, writes the last MIDI-in message and dispatches both observer handles. Today each of these goes through the store interface as a virtual call, even when the store is the engine's own concrete store, whose fast paths could be inlined. On the audio thread these calls add up for no reason. The per-block work should cost no call beyond what is really needed when the store is our own, and behaviour with any other store, such as a test's, must stay the same.

Right now cInternalBlockStep keeps a shared_ptr to Model::iStore. startBlock calls getNotificationMark for B and then A, then setTick. finishBlock calls setFloat for the last MIDI message. Then, if the block ticked, it calls dispatchNotificationsWithTicks for B and A with their marks, and otherwise dispatchNotifications for each. Every one of these is a virtual call. The concrete cStore is final, and it now carries inline setFloat, getFloat and dispatchNotifications, plus a dispatchBothWithTicks. Those only help a caller that holds a cStore and not an iStore.

I'll use the new Model::cStoreCalls helper. It holds the iStore pointer and a dynamic_cast to cStore, made once in attach right after fStore is set, so the cast is not paid per block. Each call goes straight to the concrete store if there is one, and otherwise through the interface. I could cast the store to cStore in the block step itself and branch at each call site, but that would spread the same fallback logic across every per-block caller. I could also require a cStore, but that would shut out the test's forwarding store. The helper takes a raw pointer and does not own the store. That is fine, because fStore still owns it and outlives fStoreCalls. The two ticked dispatches become one dispatchBothWithTicks(B, markB, A, markA). Its fallback dispatches the first handle, then the second, which is the same order as today. The mark order in startBlock stays B then A, so what each handle queued before the tick is still delivered before it.

Tests should cover both paths, the real store and a forwarding store. In one block with a tick, the first handle's pre-mark change, its tick and its later change must all be delivered before anything on the second handle. This should hold with no allocation on the audio thread, and the tick value must read back afterwards. Other every-block callers could probably move to the helper too. That still needs a look.